The vault's sync and conflict handling needs a vault's file bytes without writing them, for example to compare them with what is on disk or to save them elsewhere. For scrambled vaults, though, locked-memory bytes exist only inside the write path, and they are built in a buffer sized for the largest possible file. The scrambled-format code also carries reading of either kind of file, so it depends on the encrypted format and on snapshot reading. The scrambled bytes should be obtainable on their own, in locked memory of exactly the file's size, and the code for either kind should sit apart from the scrambled format.

Today WriteVaultFile is the only place where a scrambled vault is encoded into locked memory. It allocates a TFileBuffer of kMaxVaultFileSize through SecureAllocate. Inside a scope holding a secure KeyBlock, it calls EncodeVaultInto, takes the returned size, and hands that span to SaveFileAtomically. EncodeVault also exists, but it returns a plain std::vector, which is no use for bytes that reveal the values as plainly as the values do. Next to this, the same file holds ReadAnyVaultBytes and ReadVaultFile. They decide between ReadEncryptedVaultBytes and ReadVaultBytes and drive TFileSnapshot, which is why this file includes encrypted_vault.h and file_snapshot.h.

The sync code now needs bytes for either vault type as a value it can keep, compare and pass on, with the file written later or not at all. So I want a function that returns the scrambled bytes as a TSecret, declared in the header beside EncodeVault. It should allocate exactly the file's size, not the maximum. I compute that size as 8 plus 4 times BlockLength(password), plus 4 and the value's length for each of the kValueCount values. This follows the same shape as kMaxVaultFileSize. EncodeVaultInto still writes into the buffer, with the KeyBlock still made by MakeSecure.

WriteVaultFile then turns into a thin user of that function. It views the TSecret as a uint8_t span, saves it atomically, and reports identity and hash exactly as before. Once TFileBuffer has no user left, it goes. The downside is that I stop using the size EncodeVaultInto returns and trust my own count. If BlockLength or the per-value layout ever disagrees with what EncodeVaultInto writes, the buffer overflows or the file ends in stray bytes. I could keep the max-size buffer and copy out, but that means a second locked copy and a large allocation for every encode, which the sync path may do often.

Reading either kind, and choosing an encoder by type, belongs one level up. I move ReadAnyVaultBytes and ReadVaultFile into their own unit. There a small helper that decides the type from the leading bytes serves both the reader and the type it reports. That unit also gets an encoder object that keeps the password in a TSecret. For scrambled it calls the new locked encoder. For encrypted it lazily builds a sealer, probably so the key derivation runs once per session rather than once per save. The enums TWriteResult, TReadResult and TVaultType have to leave this header for a shared types header so both units can see them. The header then includes secure_memory.h for TSecret and drops file_snapshot.h, and this source drops the two includes it no longer needs.

Edge cases: the function inherits EncodeVault's contract of a non-empty password. Size can never be zero, since it is at least 8, so Reset never gets an empty request. Values at kMaxValueLength and a password at kMaxPasswordLength should land exactly on kMaxVaultFileSize. Callers that included this header for ReadVaultFile or TFileSnapshot still need a look, because they now have to include the new unit's header instead.

A test should pin down that the locked bytes are byte-for-byte equal to EncodeVault's output for several stores and passwords. That includes empty values, maximum-length values, and passwords of different lengths around BlockLength's steps, and it is what catches a miscounted size. Another check is that WriteVaultFile still produces a file that ReadVaultFile loads, with the written hash matching the read state. Existing tests of ReadVaultFile should keep passing unchanged once they point at the new unit.